When low-level data logging is on, the SOCKS5 user name and password request is written to the traffic log as raw bytes. Credentials should never land in that log, even while other proxy handshake traffic keeps being logged as before.

Today every send entry whose bytes go out is passed to LogData in SendEntry whenever loLowData is set. The only per-entry distinction is Internal, which skips payload counting and the "write" entry but still lets the low-level bytes through. So when SocksReply queues the username/password sub-negotiation request, the whole request, password included, ends up in the log. The FTP client already keeps PASS out of its own command log, but the socket layer has no such notion.

I want the secrecy to travel with the entry, because logging happens later, in SendEntry, possibly after partial sends. So I give TIpSendEntry a Secret flag and skip LogData for such entries. QueueData's signature is already long and called widely, so rather than add a parameter I set a member, FSendSecret, just around the QueueData call in SocksReply. It is true only when FSocksState is IpSocksAuthSent, and it is cleared right afterwards. A test should confirm that the auth request bytes never reach the log while the greeting and connect request still do.